In the loan desk's document chooser, long lines such as a title with its author can be wider than the list, so reading them means scrolling sideways. Tests need a shared way to assert that every line of a list shows whole, and to name the lines that do not.

The desk test already opens the chooser and reads the lines of ListeDocuments, but nothing checks whether they fit. I want one helper in the test fixture, next to DbTest, that any test can call with a QAbstractItemView. It shows the list's window and activates its layout, so the viewport has its real width rather than a default size. It then measures each row of column 0 with the list's own QFontMetrics against viewport()->width(). Making it return a gtest AssertionResult lets the failure message give the pixel width and join the lines that are too wide, which says more than a plain bool in EXPECT_TRUE.

Edge cases: only the first column is measured, and the helper ignores icons, item padding and eliding, so it is an approximation. An empty model passes. The header only needs a forward declaration of QAbstractItemView, while the fixture itself includes QLayout and QFontMetrics. The first caller is the desk test, which pins that titles and authors are whole.